Today the channel proxy rebases only video timestamps at the joins between videos. Audio timestamps restart at every join, so across a join the two streams stop sharing one clock. Players then resync or misbehave, and a test of the whole stream has to bound itself by video frames because an audio-based bound is never reached. Audio and video should rise together across joins, audio never going backwards, so that real players stay on one clock. The end-to-end check should show this for both ffmpeg and GStreamer, not only that ffmpeg gets through without a packet mismatch.

The end-to-end test FfmpegPlaysAChannelAcrossJoins plays a channel whose list lasts 14 s for 500 frames (20 s) through ffmpeg. It checks that there is no "Packet mismatch", that "frame=  500 " appears and that the timeline was fetched at least twice. Its own comment admits the gap: only video is rebased, audio timestamps restart at every join, and the bound is set by video because an audio bound would never be reached. The proxy is being changed so that audio moves with the video of its own file. Audio that comes before a file's first video is placed where that video would land, and audio never drops below the last audio timestamp. The unit and stream-checker tests carry that model. This test is where real players have to confirm it.

For ffmpeg I keep the existing command and its checks, and add checks that "Non-monotonous DTS" and "non monotonically increasing dts" never appear. Those are the warnings ffmpeg prints when a stream's timestamps go backwards, which is exactly what restarting audio caused. I drop the stale comment about audio restarting. ffmpeg alone is not enough, though, because it tolerates a lot. So the test gets a second player and is renamed PlayersPlayAChannelAcrossJoins.

GStreamer's flvdemux is stricter about timestamp jumps and says "assuming resync" when it sees one. I run gst-launch-1.0 -v with GST_DEBUG=flvdemux:2 and no colour, so that this warning reaches the captured output. The pipeline is souphttpsrc into flvdemux. Its video pad goes through queue, h264parse and avdec_h264 to a fakesink named video with num-buffers=500. Its audio pad goes through queue, aacparse and avdec_aac to a fakesink named audio with num-buffers=860, which is roughly 20 s of AAC frames. Both sinks use sync=false so the run goes as fast as data arrives, and silent=false so each buffer's last-message, with its pts, is printed. I run it through env so the debug variables apply only to this run.

To check timing rather than just the absence of warnings, I need the pts values. A small helper, sinkTimes, scans the output for "GstFakeSink:<name>: last-message = chain", finds the following "pts: " and reads h:m:s with sscanf into seconds. Lines where the pts cannot be parsed, such as a "none" timestamp, are skipped rather than failing. That needs <cstdio> for sscanf and <algorithm> for is_sorted.

The assertions: gst-launch must exit with code 0, "assuming resync" must not appear, and both time lists must be non-empty. Audio times must be sorted, which is the never-backwards rule. The last video pts must exceed 19 s, showing the rebased video really spans the three joins. The last audio pts must be within 1 s of the last video pts. That last check catches the old behaviour directly: restarted audio would end near the length of one file, far from 20 s.

Edge cases: the demuxer may print extra chain lines, but only the named sinks count, so search by sink name. Audio is likely to outrun video slightly at the end, and that fits inside the 1 s tolerance. I reuse the 120 s timeout. Reusing `status` and `output` from the ffmpeg run is fine because runProgram fills them again.